Low points that only the run's own low-point pass supports go wrong on meshes as scans leave them, open or written twice. A pin can end in the upper of two skins, where nothing solid lies under it, so it prints loose. The column under a leaning spike's point can be judged against the floor straight below instead of the wall top it actually meets. A point that passes a hair beside the edge of an open patch can be taken for inside the model and get no support at all. I want small reproducible meshes for each case, checked by tests and added to the print models.

The shared test mesh header already has builders such as ConesOverBlock, TiltedSpike and testmesh::Box, plus model lists like FloatingRiskModels. None of them builds an open or doubled surface, so the low-point pass is only ever exercised on closed solids. For the three failures I need three meshes, each kept as close as possible to one failure. I also need a small helper, UpSheet, that lays an open level sheet of two triangles facing up over a rectangle at a given height.

The double skin starts from ConesOverBlock(0.5f, 8, …) and adds an UpSheet at 4.18 over x 1.5 to 11.5 and y 1 to 7. The block's top is probably at 4, which puts the second skin 0.18 mm above it, and the cone points at 4.5 hang 0.32 mm over it. Under the upper skin there is nothing solid for a pin's depth. The test should require exactly three such pins, each ending 0.1 under the block's top, on the model and landing at z 4.

For the wall case, I take the spike's point at x = 9·sin 20° and put a floor box under it up to 0.6. Beside it I put a wall box starting 0.3 mm off in x and rising to 2.2, so its top sits 1.6 mm above the floor. A column from the free tip then meets the wall's top first, and its support must land at 2.2 on the wall, not drop to the floor.

The open patch is the subtle case. I build a box up to a rim of 1.5 and drop every triangle whose three vertices all lie exactly at the rim; that exact comparison is valid because Box puts those vertices at exactly 1.5. I then cover part of the top with a sheet whose edge is std::nextafter(px, 10.f). That is the next float above the point's x, so the line straight down just misses the patch and sees only the box's bottom, which faces down. The patch still lies well inside the nudges that the inside test is to cast, so some nudged lines hit it. The test must first assert that the point is among m_upturnedContacts; otherwise it proves nothing. It then checks that some support reaches the point.

All three models go into OpenMeshLowPointModels, and that list is added to PrintModels so the slicer-based checks cover them too.